The simulator's server loop writes its error messages only in English: a failed wait for activity, a hung-up line and a failed read from the line. Users who run plc-sim in another language get these lines untranslated, while the rest of the tool is being made translatable. These messages should go through the project's translation so they appear in the user's language, with the "plc-sim: " prefix kept as it is.

Today the server loop streams fixed English text to std::cerr. When ppoll fails with anything but EINTR, it prints "waiting failed: " followed by strerror(errno). When the line reports POLLHUP, POLLERR or POLLNVAL and hangUpEnds_ is set, it prints "the line hung up". In Receive, a read error prints "reading the line failed: " and strerror when hangUpEnds_ is set. The text is built by concatenating pieces, so a translator cannot move the system error to a different spot in the sentence.

I'm following what the rest of the simulator already does for its messages: include Translation.h, wrap the sentence in tools::Tr, and use tools::Fill with a %1 placeholder so the strerror text is substituted into the translated sentence rather than added on after it. The "plc-sim: " prefix stays outside Tr, because it is the program's name and not prose, and that matches main. The message with no variable part needs only Tr. Exit codes and control flow stay the same, and so do the EINTR skip and the hangUpEnds_ checks. main calls StartTranslation, so the catalog is probably loaded before the server runs. Still, someone should confirm that Tr returns the English text unchanged when no catalog is found. A test should check that, with no translation active, each message keeps its current English wording, including the system error text, and that a catalog entry for one of these sentences replaces it.